After typing in the file, a later undo re-pairs the page with the file's text. If an element was earlier removed from between two texts, the page now holds two text nodes where the reparsed file holds one. Only one of them pairs, so the other is taken as the page script's own. A wrapper made around that paragraph then leaves it out and the written file loses text. Both texts should count as the file's, the wrapper should hold both, and undoing everything should restore the original bytes.

`HTMLSourcePairing::descend` pairs live children with source children one to one, through `m_sourceOfLive` and `m_liveOfSource`. Removing an element that stood between two texts leaves two adjacent live text nodes. The text written without the element parses back as a single text node, so when the page is paired anew (which an undo after typing does), only one live text gets a source. `DomTreeDelegate::isScriptsNode` treats any node with a positive origin and no source as made by the script. So the second text, probably the one holding "tail", is kept out of edits such as `containNode`. The written file then no longer matches the page.

I can't merge the live texts, because they are the page's nodes. Pairing several live nodes to one source would break the one-to-one maps that `liveIdOf` relies on. Instead, after pairing a parent's children, I'll scan each run of adjacent live texts. A run counts only if it is longer than one, exactly one text in it is paired, and the joined run matches that source text after `simplified()`, since the blanks on both sides of the removed element collapse into one. The unpaired members go into a side set that `isPartOfPairedText` exposes, and `isScriptsNode` also checks it. Requiring exactly one pairing avoids guessing between rival sources. `clear()` must also empty the set. The test should type, remove and undo to force re-pairing, wrap the paragraph, check that "tail" survives and that the reparsed shape matches the page, and check that undoing everything gives `s_original`.